The controls API identifies windows and controls with a type named NativeHandle. The name suggests it is the OS handle (an HWND or a QWidget pointer), but it is really an opaque registry id. Rename it project-wide so callers stop mistaking it for a native handle.

Today the controls header includes platform/native_handle.h. It uses NativeHandle for ControlCreation::parent and for the signatures of CreateControl, GetControlType, GetCommandNumber and SetParent. Both back ends never hand out real OS handles. The Win32 one maps the value to an HWND through detail::HwndOf and detail::Register. The Qt one maps it through WidgetOf, HandleOf and ContainerOf. The fake registry issues serial-based values. So the name describes something the type is not. I'm renaming it to WindowId, in a new platform/window_id.h, and keeping the none sentinel so comparisons and defaults read the same. I'm not adding an alias for the old name, because a lingering alias would let the misleading spelling survive.

This is a pure rename with no behavior change. Every user has to move with it: both back ends' CreateControl and SetParent, the Qt detail header's Register, WidgetOf, EntryOf, HandleOf, OwningHandle and ContainerOf, and the fake State, Add, MoveFocus, Activate and Forget. Other headers and callers that still include native_handle.h probably need a sweep too. The existing tests should compile and pass unchanged apart from the type name.